In CommunicationExecute, the rule for matching a queued frame against a newer one is currently hidden behind a tiny file-level wrapper and alias in the anonymous namespace. It only forwards to ParameterTable::queueKey. Readers of messageKey have to jump elsewhere to learn that the parameter table decides the matching. Make that visible where the key is built, with no change in behaviour.

Right now the anonymous namespace holds a KeyShape alias for ParameterRow::Key and a shapeOf(code, second) helper. The helper does nothing except call ParameterTable::queueKey. Its only caller, as far as I know, is the switch in messageKey, so the indirection adds a name without adding meaning. I'll remove both from the namespace and leave ReadChunk and the PayloadOffset using-declaration where they are.

Inside messageKey I'll declare the KeyShape alias locally and switch directly on ParameterTable::queueKey(code, second). That way the case labels like KeyShape::None and KeyShape::Code still read the same. The explanatory comment moves next to the switch. I could spell out ParameterRow::Key in every case label instead, but that would make the labels noisier. A local alias keeps them short and scoped to the one function that uses them.

Code and second are computed as before, so the keys should be byte-identical. I should grep to confirm nothing else in the file uses shapeOf or the old alias. The existing messageKey tests should still pass unchanged, especially the None case returning an empty QByteArray.